The mail list benchmark reports only time per operation and the process's memory totals. That is not enough to tell why opening a folder, re-sorting or reloading costs what it does. It does not show how much of an operation goes into touching fresh memory, and it does not show how much memory the list's rows themselves hold.

For each measured operation, including the plain sqlite3 floor, I want the median number of page faults beside the median time. I also want the memory held by the list's rows, as a total and per row.

The direct store read should be measured the way the list really reads, reusing its row memory between reads rather than building a fresh container each time.

Today each round works like this. `TimeMs` wraps a step in a `QElapsedTimer` and the result is pushed into one of five `std::vector<double>`s: read, open, byFrom, bySubject and refresh, while `PlainSqliteMs` pushes the floor's time into a sixth. At the end the medians are printed as milliseconds and as a multiple of the floor. The `readRows` lambda builds a fresh `std::vector<TMailNodeData>` on every call. It therefore measures an allocation pattern the list does not have, since the list keeps its rows' memory from one read to the next. The only memory figures are RSS before, RSS at the end and peak RSS. None of them says what the rows cost, and time alone cannot separate work from first-touch memory.

I mean to count minor page faults with `getrusage(RUSAGE_SELF).ru_minflt`, read just before and just after each step. `ru_maxrss` already comes from `getrusage`, so no new dependency is needed. Rather than have `TimeMs` return a pair and double the number of vectors, I'll bundle each measure's times and fault counts in one small struct with a `Time` method. The six measures then stay six names. The floor also goes through it, so its fault count is printed as a baseline next to the others. Faults become doubles so the existing `Median` serves both series. The counter is process-wide, which is fine here because each step runs synchronously on the one thread. Minor faults are what matter, because the file cache is warmed up front and major faults should not appear. The search benchmark is moving to the same kind of fault column, so the two outputs can be read side by side.

For the read, I'll keep one `TMailRowTable` outside the rounds, clear it and call `ReadMailRows` into it. This mirrors how the list retains its row storage. I still need to check that `ReadMailRows` takes a table in that form and that `Clear` keeps the capacity rather than freeing it; otherwise the measure means nothing. Each round still builds a new `TMailListView`, as a new folder view would. The open therefore pays the first-touch faults, while the reload reuses the view's memory. The header comment should say exactly this, so a reader does not mistake the open's higher fault count for a regression.

For the row memory, after the reload I'll take `view.Model()->RowBytes()` along with `rowCount()`. I need to confirm the model exposes that and counts what the rows really hold, not just the vector's header. The memory line then prints the total in MB and the bytes per row. The per-row division is guarded when `listed` is zero. `Median` already returns 0 for an empty vector, so zero rounds do not crash.

A naming snag: the median floor is currently a `double floor`. The measure struct now wants that name, so the median becomes `floorMs` and the `line` lambda takes a measure instead of a vector. The floor's own output line gains a fault column aligned with the rest. The top comment changes from "blobs are never loaded" alone to also promise the per-row figure and the fault counts.

To check the change, I'll run the benchmark with a small message count and a few rounds. Every line should carry a non-negative fault median. The reload's faults should sit well below the open's. The per-row byte figure should be stable across runs and plausible for the columns read, far below the 4096-byte blob. The times should stay comparable to before, since the measuring adds only two `getrusage` calls per step.